Converting a non-TIFF image (say, a PNG or JPEG) to TIFF produces an uncompressed TIFF, and the files come out needlessly large. When the input is not a TIFF, the TIFF output should still be lossless but compressed, using Deflate with a suitable predictor. TIFF-to-TIFF rewrites should keep their current behaviour.

WriteTiff takes its compression from layout.compression and, for the LZW/Deflate/ZSTD codecs, its predictor from layout.predictor. Both describe the TIFF the image was read from. When the source was a PNG or another format, that layout probably holds defaults, so compression ends up as none and the output is written raw. The existing fallback to Deflate only covers compressions that are not lossless, and "none" counts as lossless. So it never applies here. My fix checks image.format. When it is not FileFormat::Tiff, I set compression to COMPRESSION_ADOBE_DEFLATE and the predictor to PREDICTOR_HORIZONTAL, and only after that does the lossless check run.

To make this work, predictor has to be declared outside the codec branch so the override can set it early. The existing rule that demotes PREDICTOR_FLOATINGPOINT to horizontal for non-float samples stays in place. I am not changing the fallback itself. The test converts a non-TIFF input to a.tif, asserts that the compression tag is 8 (Deflate), and checks that the pixels match the inverted source.